The program has two separate exception types, one for document failures and one for store failures. Callers that only want to show the operator the Chinese message must catch both. There should be one failure type whose message can be shown as it stands and whose kind can still be checked.

Today the Word document header declares DocumentError, a runtime_error with its own Kind enum: NotFound, NotADocument, Damaged, NoSuchCell and CannotWrite. The store header declares StoreError with a different enum. Both exist only to carry a Chinese message and a kind. Any code that handles both documents and the store therefore needs two catch clauses, or has to fall back to runtime_error and lose the kind. I want one type in a shared header that both headers include, with a single Kind covering every case from both enums. The document code then throws it directly.

I could also keep DocumentError as an alias, the way I leave StoreError as an alias for now. But the document side is small, so I rename its uses outright: the fail helper, open, save, toBytes, and the throws in the table reader that convert .doc files. The test catches also move to Failure and Failure::Kind. The tests should still pin each kind: NotFound for a missing file, NotADocument for non-zip bytes and for a zip without a document part, Damaged for bad XML, NoSuchCell for out-of-range cells, and CannotWrite for saving into a missing folder. They should also check that the messages still name the file.